Building the extension against Python 3.7 or 3.8 (non-limited API) fails: the method-lookup helper uses `_PyObject_GetMethod`, but those versions' headers do not declare it. The code should compile and work on 3.7 and 3.8 as well, without duplicating the declaration where headers already provide it.

Right now `get_method` relies on `_PyObject_GetMethod`, and we declare it ourselves only when `PY_VERSION_HEX` is at least 0x030D0000 and `Py_LIMITED_API` is not defined. The assumption was that earlier interpreters declare it in their headers. In fact the symbol is exported from 3.7 on, but only the 3.9 to 3.12 headers declare it. So on 3.7 and 3.8 the call has no prototype and the build breaks.

The fix I want is to widen the guard so our own `extern "C" PyAPI_FUNC` declaration also applies to the range from 0x03070000 up to, but not including, 0x03090000. I'll keep it excluded for 3.9 to 3.12, where the headers already supply it. I'll also add a short comment saying why the ranges look odd. Adding an unconditional declaration would be simpler, but a redundant one could clash if the headers' declaration differs in linkage or attributes, so I'd rather match the gaps exactly. The limited API stays excluded as before, since `_PyObject_GetMethod` is private there; whatever `get_method` does in that case is unchanged. Versions below 3.7 are not covered. CI builds on 3.7 and 3.8 would cover this, and a test should check that `get_method` returns 1 with the unbound function for a plain method.